The live load tests of the tool and the receive benchmark each carry their own copy of the same helpers. The benchmark has its own file reading, number matching, polling and /proc/net/udp queue counting, and the load tests have their own queue counter. Within the load tests, the same steps are written out again in each test: stop a receiver, replay a capture past it, resume it, wait for its socket to drain, then interrupt it and read its summary. I want one shared copy of these helpers, so that a fix lands in every place at once and each test reads as what it checks.

Right now this test file defines `queued(port)` itself. It reads /proc/net/udp, skips the header, and adds up the receive-queue field for every socket whose local port matches. `drained()` wraps that in `await`. The receive benchmark has a near-identical `queued`, plus its own `slurp`, `number`, `await` and `members`. The shared live support header already holds `slurp`, `number`, `await` and `joined`, but its `await` is fixed at 30 s and 20 ms. The benchmark needs a short step, which is probably why it kept its own copy. So I'm moving `queued` into the shared header as an inline function in the `tkt::live` namespace. I'm also giving the shared `await` optional `seconds` and `step` parameters, defaulting to 30 and 0.02 so the existing callers behave as they do today. The benchmark can then pull these in with using-declarations and drop its duplicates and the includes that only they needed. I still need to check that the benchmark's own calls to `await` pass explicit timing where they relied on its old defaults.

The other duplication is inside this file. The stalled-listen test and the record-drops test each send SIGSTOP to the receiver, run `replay`, send SIGCONT and wait on `drained()`. The stalled-listen test, the record-drops test and the faults test all end their receivers the same way: SIGINT, `finish` checked to be 0 with the .err file as context, then read the .out file. I'll add two static fixture helpers, `replayPast(receiver, capture, pace)` returning replay's summary and `interrupt(receiver, name)` returning standard output. The name selects "record" or "listen" files, which matches how `record()` and `listen()` already name their outputs.

One behavioural point needs care. These helpers return values, so they can't use ASSERT_* (gtest's fatal assertions need a void function). They use EXPECT_* instead. A failed drain or a non-zero exit then marks the test failed, but it doesn't stop it the way the inline ASSERTs did. The tests carry on into their number checks, which probably fail too and add noise, but the first failure still names the real cause. I accept that trade rather than making the helpers return void through out-parameters, which would undo the readability I'm after.

In the faults test I'll interrupt record first and listen second, as now. The difference is that record is now finished before listen gets its SIGINT, where before both signals went out before either was awaited. That only adds a bit of wall time. Because the helper reads the summaries right away, `summary` and `got` move up to that point, and the later slurps go away. Nothing touches either output file between the interrupt and those reads, so the values are the same.

The record-drops test still does its second, paced replay and its own `drained()` check by hand, since nothing is stopped there. Only the stalled part uses the helper.

The existing tests already pin down the behaviour, so I'm not adding new ones. What must hold is that the stalled listen still reports received plus dropped consistent with what was sent, that record still counts its drops, and that the faults test still sees every datagram with zero drops. The benchmark must still build and run against the shared header. That confirms the wider `await` signature and the shared `queued` fit both users.